Reading an opponent's speech file is currently tied to the match screen. It should be possible without that screen: read a Shift JIS message file into UTF-8 lines, and report failure on a missing or unreadable file without disturbing the current lines. That would let opponent preparation and tests work without the widget.

SpeechScript today only offers SplitLines, which splits text on line breaks and treats a CR LF pair as one break. Turning a file on disk into script lines probably happens inside the battle form (LoadOpponentMessage), mixed with widget state. I want a static SpeechScript::ReadFile that takes a path and returns an optional vector of lines. It reads the raw bytes with ReadRawFile and returns nullopt when that fails. Otherwise it splits with SplitLines and converts each line with FromShiftJis. I split before decoding so the byte-level CR LF handling stays exactly as it is. The new includes are data_files.h and shift_jis.h.

Callers such as the opponent preparation path should use this and only replace their lines on success. The tests check two things. A missing file gives an empty result and leaves the opponent's lines unchanged. A Shift JIS file containing "こんにちは\r\n勝った！\r\n" reads back as exactly two UTF-8 lines, with no empty trailing line.